The helper program that the file-writing tests run, which saves one kind of file and marks the save's system calls, has more lines than it needs. Its message presenter, its single-statement "fresh" branches and its final `else` are spread over several lines with braces they don't need. The rest of the test code is being tightened the same way. This helper should read just as compactly, and it must behave exactly as it does now. Exit codes, output, saved files and the system-call marks all stay the same.

The helper sets a fixed wall clock and a message presenter that prints the request's text to stderr and answers `QMessageBox::Ok`. It then picks a save routine by the `file` argument, and for an unknown kind it returns 2 before the `write(-1, "save begins", 11)` mark. The presenter lambda takes four lines for two actions. The "settings" and "configuration" branches each put their one `if (fresh)` statement on a second line. The final `else` wraps a lone `return 2;` in braces. The neighbouring test sources are being condensed to one-line loops and single-line structs, so this file stands out.

I fold the presenter into one line using a comma expression: `return std::fprintf(...), QMessageBox::Ok;`. The comma operator evaluates the print first and returns Ok. The lambda's deduced return type stays `QMessageBox::StandardButton`, so the presenter signature doesn't change. I join each `if (fresh)` with its statement. In the configuration branch the statement already uses a comma to set both `UserStationID` and `EventList[40]`, so keeping it a single expression keeps both under the condition. I drop the braces on the last `else`. I could collapse the whole if/else chain into a table of lambdas, but that would change how `fresh` and `text` are captured and risks behaviour, so I keep this purely to layout.

The edge cases are order and scope. fprintf must still run before Ok is returned. Both configuration assignments must stay inside `if (fresh)`. The unknown-file path must still exit 2 before any save mark is written. Nothing else has to change. The existing tests that trace the save's system calls and compare the written files should pass untouched, and that is the check that the behaviour is unchanged.